The line view is missing information. Each object's detail is just its type name followed by four raw numbers. It gives no position and no cell index, and it does not use the named fields that the record dump already shows. Speed boards get no label, so their speeds cannot be read off the line. Stations drop their timetable time. The speed profile shows only the permanent line speed, so temporary slowdowns never appear in it.

The goal is to fix all four:
- Object details name the metre and the cell, and read like the dump's labels.
- Speed boards show their three speeds in km/h.
- Stations carry their time.
- A second speed profile gives the speed actually in force once slowdowns are applied.

This matters because anyone checking a route needs to see what the train will really be held to.

Right now `oggetti` builds each `oggetto_linea` with a detail string from `valori`. That string is `nome_oggetto(c.tipo)` plus `valore_1` to `valore_4` as bare integers. It also works out the metre inline in the push. `etichetta` has cases for some cell kinds, but `indicatore_vmax` is not one of them, so a speed board gets an empty label. `stazioni` copies position, start, end and name from each `riga_sim` but leaves out `orario`. `estrai_elementi` builds `velocita` from `vel_limite * 5` per cell, with nothing else.

For the detail I want the same labelled field text the dump now produces. So I'll call `etichette_cella(c, indice).come_testo()` and put the metre and the cell index in front of it. The metre also goes into the object's position. I'll compute it once into a local and pass that local to both places, so the two can never disagree.

For speed boards I'll add an `indicatore_vmax` case to `etichetta`. It shows `valore_1`, `valore_2` and `valore_3` as "a/b/c". Each value is divided by 100 and then multiplied by 5, in integer arithmetic. I'm reading those as the left-side speeds in km/h.

The effective speed is the real work. A slowdown begins at an `inizio_rallentamento` cell and runs until the next `fine_rallentamento`. Within that span the speed is the lower of the line speed and the start board's `valore_1`. I'll take `valore_1` as already in km/h; that is probably right, but the slowdown label code is worth checking.

The boards sit in the cell after their recorded position, so the lowered range starts one cell before the start board. It stops before the end board's cell. When the start board is at cell 0, the range starts at 0 and must not underflow. If no end board follows, the search stops at the last cell instead of running past the end, and the lowering stops just before that cell. Overlapping slowdowns each apply their own minimum, so the stricter one wins.

`tratti` currently takes a lambda over a `cella`. A per-cell precomputed vector cannot be reached from a cell alone, so I'll change the callback to take the cell index. Then `velocita`, `pendenze` and the new `velocita_in_vigore` can all go through the same run-merging logic. I considered two alternatives. One was a stateful lambda that tracks slowdown state while `tratti` walks the cells. The other was building slowdown intervals in metres. I'm not taking either. The stateful lambda would tie the result to iteration order. Metre intervals would repeat the half-cell edge logic that `tratti` already has. Precomputing a vector and indexing into it keeps the merging in one place.

This needs changes elsewhere too. `stazione_linea` needs an `orario` member, and `elementi_linea` needs `velocita_in_vigore`. Whatever renders those structures should probably show both the station time and the new profile; I still need to look at those consumers.

Tests should pin down these cases:
- A speed board's label, including the integer division.
- The detail text's "N m, cella I: " prefix.
- A station's time.
- A slowdown's span, starting one cell early and ending before the end board.
- A slowdown at cell 0.
- A slowdown with no end board.
- A slowdown limit above the line speed, which must leave the speed unchanged.
- Overlapping slowdowns.